Importing questions from a CSV file is too quiet and too strict. When an import succeeds the operator sees no confirmation, so they cannot tell whether anything happened or how many questions came in. Files saved as "CSV" by older spreadsheets are often in the Windows code page, not UTF-8, and today they are refused. The operator should be told when a file is not UTF-8 and asked whether to read it as Windows-1252 (Western European). Only with their agreement should it be imported, with accented letters and the euro sign intact.

At present the file chooser's fileSelected handler calls questionSet::importFrom, refreshes the list, and opens QMessageBox::warning only when a problem comes back. A good import shows nothing, and the test pins that down by checking that boxes.texts stays empty. A Windows-1252 file fails the UTF-8 read and ends up as a plain refusal. I want the result of every import reported. The text should be "1 question imported from …" or the count for more than one. A not-UTF-8 failure should become a Yes/No question, with No as the default, offering to retry as Windows-1252.

I don't want to guess the encoding myself. A byte sequence that is not valid UTF-8 could be many code pages, and only the operator knows it came from a spreadsheet. So importFrom will probably need to take an encoding and report through a flag that the failure was specifically about UTF-8. I'll move the handler body into a slot that takes the file and the encoding, so that answering Yes can call it again with Windows1252. Because the box is opened asynchronously, the test helper can answer it. That means I use a heap QMessageBox with open() instead of the static warning. The header then has to include the question-set header to get the enum.

In the test, the first good import now produces one box. The malformed file becomes the second, still naming "line 3" and storing nothing. Then I write a CRLF file containing "Caf\xe9 \x80". Answering No must produce a third box that mentions "not UTF-8" and "line 2", and the rows must stay unchanged. Answering Yes then Ok should bring the count to five, and the last box should start with "1 question imported". The new last row should read "Café €", which checks that 0x80 maps to the euro sign and not to a control character.